Deleting old stays or subscriptions from the "Settaggi" page shows only an hourglass while the archive is copied, cleared and compacted. The operator sees no progress and cannot stop. We want a progress display with a cancel that works only while the safety copy is made, before any data is deleted. A cancel at that point must delete nothing.

Right now cancellaSoste and cancellaAbbonati take the archive, the connection parameters, the data folder and the time (plus the date range for stays). First they make a dated copy with copie_archivio::copiaDatata. Then they delete through cancellazione_sql. cancellaSoste also compacts afterwards. None of them can report progress or be interrupted, so the page can only wrap them in its Clessidra wait cursor. The page is already moving to LavoroLungo for the Access import, so the deletions should report through the same Avanzamento. I forward-declare that class in this header and give both functions a trailing `Avanzamento* avanzamento = nullptr`, so existing callers and tests keep compiling unchanged. The pointer goes on to copiaDatata, to the SQL deletions and to compatta.

The hard part is the promise in the header comment: a cancel is heard during the copy and never after the deletion starts. A half-done deletion, or one that follows an unverified copy, is exactly what must not happen. So the deletion and compaction code probably only reports progress through the pointer and never checks for cancel, and I still need to confirm that in those functions. A cancel during the copy should surface as something the page turns into the "nessun dato cancellato" message. Tests should check two things. A cancel during the copy leaves every row in place. A cancel requested once the deletion has begun does not stop it, and the counts still come back.